When I start editing text in place, the inline editor is sized to the object's full bounds. It does not match the area where the text is actually laid out. For a table cell with paddings, or an element whose text sits inside its paddings, the editor wraps text differently from the drawing, so line breaks jump when editing starts. The editor should have the same width as the laid-out text.

Today beginInlineEditing maps object->logicalBounds() straight into view coordinates and sizes the editor from that. It clamps the result to at least 120 by 28. The QTextEdit also keeps its default document margin, which adds its own inset on top. So the editor is as wide as the whole object, while the text is drawn in a narrower box. For a QntElement the text lives in its text part, a QntTextShape, which is already positioned inside the element's paddings. For a QntTextCell, layout happens inside paddingLeftRight and paddingTopBottom.

I'll compute the frame in drawing coordinates before mapping. For an element I use the text part's logicalBounds, but only if it exists, has positive size and intersects the element's bounds. I'm not certain which coordinate space the part's bounds are in, so this guard falls back to the whole element if they look wrong. For a cell I shrink the bounds by its paddings and keep that only if something positive remains. I also set the document margin to 0 so Qt doesn't add an inset. The minimum-size clamps stay.

A test should put a 400×100 one-cell table at scale 1 and set paddings of 20 and 10. The editor should then be about 360 wide and 80 high.